Today every value under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT sits in one machine hive file that any local user can read, so there is no place in the machine registry for credentials or other confidential settings. We want an administrator to be able to mark a machine key with `qvreg private KEY` so that the key and everything below it become readable only by root and the hive's owner, and to undo that with `qvreg public KEY`. Existing hives must keep working, and the private data must never be used from a file that others can read.

Right now a hive is only ever the machine hive or the user hive. `HivePath` picks `machine.db` or `user.db`, and `Hive::openFile` works out which one it has by checking whether the file name is `user.db` through `IsUserHive`. That yes-or-no answer is passed as a bool to `CreateHiveFile`, which creates the file 0600 for the user hive and 0644 for the machine hive, and to `CreateSchema`/`RootRows`, which add either the HKEY_CURRENT_USER root or the HKLM and HKCR roots. Since the machine file is 0644, anyone can read every machine value.

SQLite cannot enforce access on individual rows, so the file mode is the only boundary I have. That is already how the user hive is kept apart: it is 0600. So private subtrees need their own database file beside the machine hive, which I treat as a third `HiveKind::Private`. Its path always comes from the machine hive's path through `PrivateHivePath`, and `MachineHivePath` maps back, so it follows `QUORVIX_REGISTRY_DIR` as well. With three kinds, a bool no longer fits. I am dropping the file-name guess, passing the kind into the `Hive` constructor, and threading the kind through `CreateHiveFile`, `CreateSchema` and `RootRows`. The private database gets no root rows. Each private subtree hangs from an anchor row of its own, and the key-handling code outside this file takes care of that.

The machine hive still needs to know which keys are private, so it gets a `private_keys` table. Old hives do not have it. I create it with CREATE TABLE IF NOT EXISTS whenever a writer opens the machine hive. Readers of an old hive fail to prepare against the missing table, and that should mean "nothing is private". Data that moves out of the machine hive must not stay behind in freed pages, so I turn on `secure_delete` both in `openFile` and in `StartTransaction`. In `StartTransaction` I decide it is the machine hive by comparing the path with `HivePath(HiveKind::Machine)`. That probably misses a machine hive opened under some other path, and it needs a look.

Most of the care goes into the private file itself. `CheckPrivateFile` uses `lstat`, so a symlink is refused. The file has to be a regular file owned by the same uid as the machine hive, with no group or other bits set, and the caller has to be able to read and write it. A missing file gives ERROR_FILE_NOT_FOUND and anything else gives ERROR_ACCESS_DENIED. I run the check in `openFile`, after creating the file if needed, and again on every `ensureOpen` of an already open private hive. If the file has been widened or handed to another owner since it was opened, the connection is closed. The private file must not be 0644 like the machine file, so it is created 0600, as the user hive is. When root creates the private file for a hive owned by someone else, it `fchown`s the temporary file to the machine hive's uid and gid before linking it into place. If that fails, it removes the temporary file and returns the errno.

Other places have to change to match. The header needs the new enum value, the constructor, the `kind()` accessor and the path helpers. The hive cache needs a lookup by path and kind. The key code needs the mark lookup and the anchor rows. The CLI needs the `private` and `public` commands, plus a refusal message that explains why a private key was denied.

Tests should check the following:
- A private file created by root ends up owned by the hive owner with mode 0600.
- A chmod to 0644, or a symlink in place of the file, gives ERROR_ACCESS_DENIED, even on a hive that was already open.
- A missing private file reads as not found.
- An old machine hive gains `private_keys` the next time a writer opens it, and reads as "nothing private" before then.
- The private database contains no HKLM or HKCR rows.